When the speech synthesiser is switched or replaced, the old one is not reliably closed down before its thread ends. Some libraries, such as flite, share global voices between instances, so an old synthesiser that is not closed cleanly can pull those voices away from the new one. The old synthesiser should always finish closing on its own thread before that thread stops. The log should also record how long a synthesiser takes to start, because installs with thousands of voices can make startup slow and that delay should be visible.

Today `Private::retire` queues `SpeechWorker::shutDown` on the worker, clears `worker`, and then calls `t->quit()` right away from the calling thread. The two requests are not tied together. Once the thread's event loop is told to exit, I cannot rely on the queued `shutDown` having run, and `finished` then deletes the worker through `deleteLater`. The synthesiser may therefore never close on the thread that owns it. This matters now because `SpeechService::Recreate` is being changed to destroy the old engine before the new one starts, on the assumption that teardown really releases the library's shared state.

My fix is to post a single queued call on the worker that runs `shutDown()` and then quits its own thread, so the order is fixed and both run in the worker's thread. The lambda captures the worker and thread pointers by value because `worker` is cleared right afterwards. If there is no worker, I keep the plain `quit()`. The `wait` with `waitMs` and its warning stay as they are. One edge case remains: when an engine never answered, `attachEngine` retires with 0 ms. A worker that is still blocked will not run the queued call, so the thread is left behind and the warning is logged, which is the intended behaviour for that path.

While I am in this file I switch the `lcSpeech` include to the shared `common/LogCategories.h`, since the category is moving out of the speech engine file. I also start a `QElapsedTimer` before the wait for `initialised`, so a successful attach logs the engine name and its startup time. A test should check that `shutDown` runs before the thread finishes when an engine is replaced.